The link tests repeat themselves: several cases pin down the same behaviour in different places, which makes the suite slower to read and harder to maintain. I want the overlapping cases folded together or dropped, without losing any behaviour that is actually checked, such as the port's own words reaching the result on a port error.

The LinkErrors test makes the channel's open fail, begins a CompensationRead and expects `ensureOpen` to return false. It then checks for a single PortError outcome carrying that exchange and a non-empty detail. Finally it clears the fault, reopens, sends 0x40 and checks the written bytes. The SendParameters test already loops over outcomes that include PortError, so the outcome itself is probably covered there. The one thing it does not check is the detail text. I'll add one assertion in that loop: detail is non-empty exactly when the outcome is PortError. That keeps the port's words pinned down for every outcome, not just for a port error.

With that in place the LinkErrors test adds little. Recovery after a fault is partly exercised by the timeout test, which reopens the port. Whether another test covers reopening after an open failure in particular still needs a look before I drop the case. If nothing does, that check belongs in an existing test rather than being lost.